Starting the converter means building one command line as a single string, which is then split back into words. A recording's name or title ends up among those words. A title with a double quote, a blank or something like -y can then split into extra arguments, or lose its quotes, before the converter sees it. I want every argument to reach the started program exactly as given, as one argument, whatever characters it holds. The adapter tests should prove this on a real process. Failures to start must still be reported as before.

Right now QtProcessStarter::start takes one QString commandLine. The callers glue the program path and its arguments together, hand-quoting anything that might hold a blank, and the starter splits the string again. The "no shell between" row shows no shell runs in between: "/bin/sh -c \"exit 4\" ; exit 9" exits with 4, so the trailing "; exit 9" is only more words for sh. The danger is not a shell. It is the round trip through quoting. Each argument has to be quoted by the caller and unquoted by the splitter, and these two agree only for friendly text.

A recording title is not friendly. Something like title=Say "hi" -y "/tmp/x.mp3 breaks out of its quotes when it is spliced into a line. The splitter then sees -y and a path as separate arguments the converter would obey. Backslash-quote sequences have the same problem. Escaping harder inside the line builder would only move the guesswork. So I am changing the contract itself: start takes a program and a QStringList of arguments, and the starter passes the list to QProcess untouched. The fake starters elsewhere record a program-plus-arguments list, not a string, and the hook's commandLines becomes commands. The interface in those fakes also carries an optional error-file parameter with a default, so this file's calls with two arguments stay valid. I still need to check that QtProcessStarter's override matches.

In this test file, runToEnd takes program and arguments. The processExitCode rows split into a program column and a QStringList column: cmd with "/c" and "exit 3" on Windows, /bin/sh with "-c" and "exit 3" elsewhere. I keep the "no shell between" row, now as "-c", "exit 4", ";", "exit", "9". sh treats everything after the command string as $0 and positional parameters, so it still has to exit 4. quotedProgramPathWithSpaces no longer wraps the script path in quotes. It passes the path with its blank directly, plus "first arg" and "second" as two list entries, and keeps checking exit code 5 and the two lines written. The long-running child becomes /bin/sleep with "30", or cmd with an empty list.

The new test is argumentsArriveAsGiven. A script whose own name contains a blank writes each of its arguments on its own line with printf '%s\n' "$@". The arguments are the hostile title above, a string holding a backslash and a quote between blanks, and $(true). The last one checks that nothing in between expands it. The test compares the file against the arguments joined by newlines, plus a final newline, and expects exit code 0. On Windows I skip it, because a batch file applies its own quote rules to %* and would test cmd rather than the starter.

For programThatCannotStartFails, the data keeps only the program: a missing absolute path, a name not in PATH, an empty string, and a folder. Each is started with the fixed arguments "-i" and "x". The test must still get a PlatformError with a non-empty description. The empty program matters most here, because QProcess given an empty program fails differently from one given a bad path, and the starter has to turn both into the same error.

What the tests should pin down, then: exit codes pass through, program paths with blanks need no quoting, start failures still throw, and arbitrary argument text arrives byte for byte as separate arguments. The converter command built elsewhere will also become a list, and its tests compare list slices instead of matching a string. I should check every remaining caller of start once the signature changes.